Today the process reads the whole events table on the main thread when it starts, and then again after every change. With a large table this freezes startup and slows every edit. The start should not block on that read. Later refreshes should pick up only the rows that changed. No reminder may be lost, and the first tick after the rows arrive must still show any event that is due.

Right now DateRefresh reads every row of the events table straight into the list on the main thread. Refreshing() is true only while that runs. So the test for a due event at startup can assume the list is full as soon as the windows are set up. I am moving the start's read onto a worker that takes the connection string. While its rows are on their way, Refreshing() must stay true so the main window leaves the refresh alone. Whatever this connection writes meanwhile goes into a change log and is read again afterwards. Later refreshes read only the ids the log names and apply them with ListView1.Update. When the log cannot tell what changed, they fall back to a whole read.

This changes the startup test's contract. Right after start, Refreshing() has to be true. A tick at 9:59 finds nothing due and shows no reminder yet. The test then pumps events until Refreshing() goes false, with a 5000 ms limit. Once the list holds the one row and NextEventTitle is set, the next tick should show the reminder. The list's incremental Update needs its own randomized test so it keeps matching a fresh read.